The per-cell curvature of the plan and the effective speed per cell (the line limit lowered inside slow-downs) are worked out only inside the plot code, where nothing else can reach them. New tooling is on its way: a running-time engine, timetable and runtime commands, and findings for timetable sections that cannot be kept or are tight. That tooling needs the same two per-cell figures. They should be shared through the cell codec so that every consumer reads the track the same way as the plot does.

Right now the plot file holds a private `curvatures` helper in an anonymous namespace. For each metre it takes the heading from one plan point to the next with atan2 of the x and y differences. Where both that heading and the previous metre's heading exist, it wraps the turn into ±π and keeps the largest-magnitude turn in each cell, `m / kCellLength`. `makePlotData` also works out `effectiveSpeed` inline. It copies the decoded speeds, and from every `kSlowDownStart` cell it clamps each cell onward to `decodeSlowDownSpeed`. It stops after it reaches the next `kSlowDownEnd`, and that end cell is clamped as well. A running-time engine needs exactly these figures, and copying the loops would let the plot and the timetable check drift apart.

I'll move both into the codec as `cellCurvatures(plan, cells)` and `effectiveSpeeds(span<const TrackCell>)`. I'll declare them in the header with comments on units and sign, and add the `<vector>` include there. In the source I need `<algorithm>` for `std::min` and `<numbers>` for π. `hasPoint` is a plot-local helper, so I'll rebuild it as a lambda: a point counts only when neither x nor y is tagged `kEmpty`. Moving it beats exposing the plot's namespace, because the codec is where the cell-level decoding already lives. The plot then calls the shared functions, which keeps its output as it was. `effectiveSpeeds` sizes its result from the cells themselves instead of taking a separate `n`.

Edge cases stay as they are today. A plan shorter than two points gives all zeros. Gaps in the plan reset `previous`, so no turn is counted across a gap. Metres that fall past the last cell are ignored. A slow-down with no end runs to the last cell, and slow-downs that overlap take the lower limit. Tests should check that the plot data comes out unchanged. They should also cover the slow-down clamp including its end cell, the ±π wrap on a heading that crosses south, and zero curvature where points are missing.